The loop default is called the "seed" count in the code, in comments and in a test name. To a reader that sounds like a random seed or a starting value, not like 999, the count every export wrote before the loop choice existed. It should be described plainly as the usual count, so readers aren't misled.

Today LoopChoice exposes SeedRepeats, set to 999, as the default for Repeats. ParseLoop uses it as the placeholder count when the text says "forever". frmMain starts loopRepeats_ from it. The comment on LoopFromKey says that an absent, unreadable or "999" key gives "the seed's count", and the comment in ConnectExportChoices speaks of "the seed's". Nothing is wrong with the behaviour. Only the word is misleading, because a seed suggests randomness or the start of a sequence. I'll rename the constant to UsualRepeats and reword those comments to say "usual". The value stays 999 and MaxRepeats stays 65535.

Every use of the old name has to change together: the header, ParseLoop, the frmMain member and the export-choices test, whose name and expectation I also reword. While I'm at it, the ColourTable helper in a test uses a `seed` parameter that only means the first byte, so I'll call it `first`. The build and the unchanged test assertions are what check that nothing else moved.